The options dialog corrects a field after every key release, so typing fights the user. For example, "0.35" typed over a selection in the void-ratio field turns into "0.0135", because the first "0" is raised to the minimum at once. Separately, closing with the close box or Escape keeps unconfirmed edits in force without committing them. Correction should happen only when a field is left or on OK. Escape and the close box should behave as Cancel.

Today the dialog installs itself as an event filter on each FieldEdit and, on every KeyRelease, calls logic_.keyReleased(f). That rewrites the field with correctedOptionText straight away. Range correction therefore runs on a half-typed value, and the text the next key lands in has already been replaced. A lone "." also fails conversion and stays behind with an error. The close box calls logic_.closed() only, and Escape just calls close(). The edits stay for the pass, which solves nothing, but the ring fill is not committed and nothing is reported.

I will filter FocusOut instead and call a renamed logic_.fieldLeft(f). A pop-up such as the edit's context menu takes focus with Qt::PopupFocusReason, and that is not leaving the field, so I skip that reason. Correcting on focus-out alone would miss a field that still has focus when OK is pressed, so ok() first runs fieldLeft over all six fields. A text with no number in it, like ".", now takes its snapshot back, as an empty field does, rather than throwing while the focus moves on. For the margin that snapshot is 0.

Escape goes through finish(&OptionsDialogLogic::cancel). closeEvent runs cancel inside session_.act and ignores the event if that fails. The visit test drops its close-box case. The correction tests must pin down: "." restores the snapshot ("0" for the margin), and OK corrects "0" to "0.01", "15" to "10", an empty half-empty field to "24", and "." in the margin to "0", with the status reading "Void Ratio = 0.01".